The command definitions for the patch tools (ips and bps) and for info use a hand-aligned wrapping style. Their long description strings run far past the line width the rest of the code keeps to, and the command list is unevenly columned. The formatting should match the project's usual style so the files read consistently and stay clean under the formatter. No behaviour should change.

Right now kIpsCommand and kBpsCommand put the name and usage on the opening line. The continuation lines are then indented to line up under the first argument after the opening brace, so the description strings stick out well beyond the column limit. So the fix is to bring the two odd ones into that same shape. I could shorten the descriptions, but the strings are user-facing help text, and the wording should stay exactly as it is.

The same thing shows up in kInfoCommand in its own file, and in the Commands() initializer, where the columns are ragged. I'll re-flow those in the same way and keep every element in its current order, because the order probably sets how help lists the commands. Every field value, including the Ips, Bps and Info handlers, stays unchanged. No new test is needed. The existing help and command tests should pass untouched, and the formatter should report no diff.